When a release has a signed manifest, a whole-file download still hashes every byte with MD5 as well as SHA-256, and its check requires both digests to match. The manifest's SHA-256 alone should decide whether a file is correct. MD5 should be taken only for releases without a manifest. That drops hashing work nobody needs, and it keeps a matching MD5 from mattering when the SHA-256 check is the one that counts.

Today makeWholeFileSubtasks always lets the download take MD5, and adds SHA-256 via setTakesSha256 when a manifest digest exists. The check then needs both digests to pass. wholeFileCheckFailed works out which digest to blame by comparing receivedMd5 against the expected md5. Patch downloads already turn on SHA-256, but the download still takes MD5 beside it. I want the download to take just one digest. MD5 is for the no-manifest case and SHA-256 is for the manifest case, so the downloader's flag becomes a choice of digests. I'll call setDigests with Sha256 or Md5 in both places.

Once MD5 is no longer taken with a manifest, receivedMd5 comes back empty. The old blame logic would then always say "md5". It should depend only on whether sha256 is empty, which also matches the new check that goes by SHA-256 alone when one is expected. The check task, the hasher and the downloader change to match, and I still need to look at any other caller of setTakesSha256. Tests should pin four things. With a manifest, a download's receivedMd5 is empty and the check passes on SHA-256 alone even when the MD5 differs. Without a manifest, MD5 still decides. A failure reports "sha256" exactly when a manifest digest exists.